The STALL step of serial_device_check no longer matches how writes to a stalled line behave. It still expects a write that cannot finish to run until its time-out, report 0 and leave nothing queued. Now a write takes at once whatever the line accepts and leaves the rest to the system, and queued output can be dropped on demand. The check, and its description at the top of the file, should test that behaviour on real hardware, so that a run against COM1 confirms what the driver now relies on.

Today Stalled writes the 256 KiB block of zeros with a 300 ms time-out. It requires the result to be 0 and the call to end between 250 and 1500 ms. That matches the old model, where an unfinished write was cancelled and its remainder discarded. The driver's TCommClass now writes with a time-out of 0, keeps the unsent rest of a frame itself, retries it on each GetStr, and drops it through the device's output purge when the exchange ends. The port test now expects a partial count and then 0 for the next write. So the hardware check has to pin down the same three facts on a real line.

I split the step into two writes. The first writes the whole flood with a time-out of 0 and must return a positive count in under 100 ms, meaning the line took what fit without waiting. The second writes 16 bytes with a 300 ms time-out. It must return 0, because the line is still full, and it must take between 250 and 1500 ms, which shows the time-out is still honoured when nothing fits. Then PurgeOutput must succeed. I print both counts and both timings so a failure can be read from the output.

This relies on the flood being larger than what the adapter and the system can buffer. If it all fits, the second write could find room, so 256 KiB probably needs to stay that large. The RESUME step that follows also matters: after the purge, the next request must still be answered correctly. That shows the dropped zeros did not reach the far end ahead of the frame, or at least did not break it. The header comment's description of STALL also needs rewording to match.